Writing tags across a large batch of files is slower than it should be because of how the journal becomes durable. Every group of prepared tail changes and renames waits for the journal to reach the disk before any file is touched, so the disk sits idle between flushes. Tail changes also re-read bytes the batch already holds in order to fingerprint them. The journal's flush should overlap with the changes already cleared to run. The rule must not weaken: no file change starts before its step is on disk, and a failed flush still stops the batch.

Today `BatchWriter::flush` writes `m_pending` with `pwrite` and then calls `fsync`, all on the caller's thread. `prepareTailGroup` opens up to `kTailGroup` files, records each tail as a step, and then calls `flush` before returning. Any change in the group therefore waits for that fsync, and so does the next group. The rename groups are prepared in the same way. The fsync is the slow part. It is needed only before a change whose step is in that write, not before the next group can be prepared.

My plan is to split writing from flushing. A new `writePending` does the `pwrite` and moves `m_written` forward. `flushInBackground` writes, sets `m_flushWanted = m_written`, starts a flusher `std::thread` on first use, and returns the offset as a ticket. `waitUntilDurable(ticket)` blocks on `m_wake` until `m_flushed` reaches the ticket, or it reports `m_flushError`. The state is guarded by `m_mutex`. `PreparedTail` replaces the handle/index pair and gains the tail bytes and a ticket, and `preparedRenames` carries a ticket too. A ticket of -1 marks a group whose write failed, so its changes fail and do not run. I considered a second writer or async I/O, but one thread per batch that only fsyncs the fd is the smallest step and keeps the order of records intact.

The synchronous `flush` still has to work beside this. It may skip only when nothing is pending and `m_flushed == m_written`, and after its own fsync it raises `m_flushed`. The destructor calls `stopFlusher` before it encodes the end record, so that the last flush does not race with the thread. The lock waits are a separate problem. The old code stat'ed each file to catch one inode under two names and broke off the group there. Instead I open with `FileOps::Waiting::No`, which leaves a locked file to its own change. Because the tail bytes are kept, `fingerprintWith` can fingerprint from them with a plain `fstat`. `fingerprintAt` should skip reading when the step kind has no bytes to check. The callers of `beginTailChange` and the new `done(file, lastBytes)` still need a look.

Tests should pin down four things. A tail change or rename never starts before `waitUntilDurable` succeeds for its ticket. An fsync error seen by the thread surfaces as a failure there and in later steps. The same file under two names in one group still completes. Destroying a writer with a flush in flight joins the thread and leaves a complete journal ending in its end record.